The file error texts are fixed Russian strings. This covers the descriptions of errno values such as "нет прав доступа" and "на диске нет свободного места", and the fallback "системная ошибка N" for codes without a description. Nothing in the project can show these texts in another language. The rest of the interface is being made translatable, so file errors should be too. Each text should be something a translator can look up and replace, with the number in the fallback placed where the translated sentence needs it. Until then, a translated build would still report disk and permission problems in Russian.

Right now knownText maps each errno it knows to a const char* Russian literal and returns nullptr for anything else. errnoText returns that literal, and for any other code it builds "системная ошибка " plus the number. The texts are baked in. Nothing registers them for translation, and the fallback is put together by concatenation, so its word order can't change. Every caller that reports a system reason through errnoText inherits this, for example systemReason and the read and save failure messages.

I'm making knownText return a TMsgId built with FISH_TR under a "files" context. The constants kNotAPlainFile and kDanglingLink in the neighbouring file, and the read and write failure messages, get the same context, so all file wording lives in one group. The Russian source text stays as the id, so the Russian output should probably stay as it is when no translation is loaded. The unknown case returns an empty TMsgId, and errnoText checks Source against nullptr instead of testing a char pointer. I considered keeping the const char* return and translating the result in errnoText. But then the literals would never be marked, and an extraction tool couldn't find them. Marking each string where it is written is what makes it collectable. For the fallback I use a %1 placeholder filled by say, so a translator can move the number. Gluing a translated prefix onto a number would fix the order again.

EMFILE and ENFILE share one message, and that stays so. errnoText still returns std::string, so callers of errnoText and systemReason keep their types. In the other file, the constants become TMsgId and need an explicit say() where a reason string is expected. fileReadFailure and fileWriteFailure now return TMessage, so EFileError probably needs a look to make sure it accepts one. The "%1" text in the fallback also has to be written exactly as the translator will see it.

A test should check three things. A known errno, say ENOSPC, gives the same Russian text as before with no catalogue loaded. An unknown code, say 9999 if it's unused, gives "системная ошибка 9999" with the number substituted, not a literal %1. And with a test translation loaded for the "files" context, a known errno returns the translated text. It would also help to check that the extraction step finds all of these strings under "files".